Every report held in memory: a long report with many pages, tables and pictures keeps every paragraph, every table and every picture's bytes until it is saved. Saving then builds the whole zipped package in memory too. Large reports can use a lot of memory.

I want an opt-in way to have a new document written out while it is typed: pictures as they arrive, and the body up to each page break. Only the page being typed should stay in memory. The saved file must be the same as when it is written whole. The existing whole-document path must keep working.

Today `TDocxWord` keeps everything in `doc_`. `UcitajSliku` copies the picture bytes into `TDocxSlika::Podaci`. `Tablica(id)` indexes `doc_.Tablice` directly by id. The const `Spremi` hands the finished document to `DocxPaket`, which zips every part in memory with libzip. libzip reads the part buffers only in `zip_close`, so nothing can leave before the end. That is the cause: there is no point at which part of the document can be written and dropped.

Adding flushing calls around the libzip code is no fix for that reason. I'll use a package object, `TDocxPaket`, that zips as it goes. Picture entries are added the moment a picture is inserted. `word/document.xml` is built in pieces (beginning, one block at a time, end), compressed as it goes into a buffer, and added at save, after which the remaining parts from `DocxDijelovi` follow. The document writer has to split the same way. `Okvir` gives the root, body and section. `Blok` writes one body element as exactly the bytes it would have inside the whole part. The end is produced only at save because `BrojeviStranica` can be set after typing. The old whole path then becomes a fresh package filled with all pictures and all blocks at save time, so both modes share one writer. `Spremi` loses its const.

The flush point is `InsertBreak`, only when the selection is not in a table (`Odabir().Tablica < 0`). Typing only continues in the body's last paragraph and in tables. So at such a break every body block before the last one can go out, along with every table so far. Table ids must stay stable after their storage is dropped. `doc_` gets `PrvaTablica`: ids below it are written and gone. `Tablica(id)` and the writer subtract it, and `ZaboraviTablice` tells the base class. Whether the base class then rejects those ids in `ProvjeriTablicu` still needs a look. `CellSelect` currently goes straight to `OdaberiCeliju`. I'll have it pass through `Tablica(tablica)` first, so selecting a written table fails instead of silently selecting nothing that exists.

There are several edge cases. `DocumentsAdd` must reset the package, creating one only when the mode was switched on beforehand. In the streaming mode a picture's bytes go to the package and `Podaci` stays empty. Otherwise they are stored as before. A streamed document can be saved only once, because its blocks are gone. The package throws a logic error on a second save or on a block after saving. The archive is completed inside `ZapisiDatoteku`'s writer callback, guarded by a flag, so that a retried write only reads the finished bytes again.

Other things have to change too. The header needs the new declarations and must drop `DocxPaket`. Any caller of the old `DocxPaket(doc)` function, and any code relying on `Spremi` being const, still needs checking.

Tests should cover the following. The same typing must give byte-identical files with and without streaming, including tables, pictures, page breaks and page numbers. `Dokument()` should shrink after a page break outside a table but not after one inside a table. Table ids must keep counting after a flush. `CellSelect` on a written table must fail. A second `Spremi` of a streamed document must throw, while the whole mode can still be saved repeatedly.